Pressing F1 or the "Справка" button in the print preview opens the help page at its top instead of at the printing chapter, because the desktop's opener often drops the fragment of a local file's address. Help should open at the right place for both the ordinary and the blank print modes.

Today the preview window's LocalHelpCmd builds a file URL from the catalogue's "Help/index.htm", sets the fragment to "_PrintBW" or "_Print" depending on request_.blankMode, and hands it to QDesktopServices. The system opener tends to discard the fragment, so the page lands at its top. The shared openHelp in the desktop helpers is being changed to show the page in the program's own text browser and scroll to the anchor. I call that helper instead of keeping a private copy of the URL logic. I pass the catalogue's full path of an empty string as the folder and take the anchor from the shared help anchors header rather than from string literals, the same way the other windows do.

openHelp now returns false when the page is missing. This action ignores that result, as it ignored openUrl's before. The helper's test should pin down the fragment on the browser's source and a scroll offset above zero.